The shared picture class is named for browsing, but the dialogs of every subsystem use it. It supplies the logo at the top of each dialog and the icons for trees, servers, users, volumes, folders and files. The name suggests it belongs to the browse dialogs only, which misleads readers and new callers. It should get a name that describes what it holds: pictures of network objects.

Today the directory view calls `tvcBrowsePictures::server()`, `volume()`, `folderClosed()`, `folderOpen()`, `folderLocked()` and `file()` to fill its pixmap members. Many other dialogs call the same class for `logo()`: connections, script editing, messaging, rights filters, process list, context selection and others. The mount code also uses it for an in-use icon. The class's own comment says it serves the dialogs of every subsystem and holds pictures of the network's objects. So the problem is only the name, which ties the class to browsing. I rename the class and its header to `tvcNetworkPictures`, moving the files rather than adding a forwarding header. The old name has no reason to survive, and an alias would keep the misleading name in use.

The rename is purely mechanical. Each static accessor keeps its name and still returns the same XPM image, so nothing visible changes. Every include and every qualified call across the dialogs has to switch in the same step, or the build breaks. I still need to check the build files and any other users of the old header. The compiler is the real test: it should build cleanly with no remaining reference to the old name. The dialogs should show the same icons and logo as before.